Two test files each carry their own private copy of the helper that runs an external tool to completion and returns its output. The copies have drifted: one prints the tool's stderr on failure, the other fails silently. I want one shared helper so failures are diagnosable everywhere.

Today each file has a runTool in its anonymous namespace. Both give the QProcess a null stdin, so a tool never waits on input. Both wait up to Patience and return false on a timeout, an abnormal exit or a nonzero exit code. Both fill the optional output with stdout only on success. The only difference is that one copy writes the program, its arguments and its stderr through qWarning before returning false, and the other just returns false. When a tool fails in the second file, nothing says why.

Rather than pasting the warning into the second copy and keeping two definitions in step by hand, I move the helper into a support header that both files include. The warning becomes the shared behaviour. The second file still declares its own Patience, which is probably used elsewhere in it, so I leave it alone. The shared helper needs its own waiting bound, and any other file with a similar copy should switch to it as well. A test should confirm that a nonzero exit returns false and leaves the output untouched, and that a successful run returns stdout.